The income statement's family table prints the closing-stock quantity differently from every other quantity. It shows every decimal the stock holds, unformatted, so a value like "31319,947" sits beside "28.558". It should print as whole units with thousands separators, like the opening, purchase and sales quantities. Separately, when a user drills into a figure of the family table or an expense line, the drill window's caption shows the raw database field name (such as VENDA_QUANTIDADE). It should show the block and column headings the user actually sees on the report.

In kFamilyBlocks, every block but "Estoque Final" carries the quantity format "##,#0". The closing block has nullptr, which the struct comment describes as "the number as the field gives it". That is why QUANTIDADE_ESTOQUE_FINAL comes out with all its decimals and a different separator style from its neighbours. The fix is to give it the same "##,#0" as the others. Once no block relies on the nullptr case, I drop the "none" remark from quantityFormat. I also rewrite the block comment: quantities still get the room of ten digits, but now they all print as whole units. The comment adds the "31319,947" example to record why. I should still check whether the format rounds or truncates the decimals. The layout width needs no change.

For the drill captions, captionOf in the documents code passes key.figure straight into "%1 - %2", so the user sees a field name. The headings the user knows already live in this file: FamilyBlock::heading, the quantity, weight and value column headings (kQuantityColumn, kWeightColumn, kValueColumn), and ExpenseFigure::heading. So the lookup belongs here, next to statementLineCaption, which already does the same job for the statement block. It walks kFamilyBlocks and matches the quantity, weight or value field, returning "block - column". It then checks kExpenseFigures by dataField and returns that figure's heading. Keeping one table as the source for both layout and captions avoids a second list drifting out of step.

An unknown field returns an empty string, the same as statementLineCaption does. The family caption would then begin with a bare " - ". I should confirm every drillable field is covered. The documents file has to call the new lookup and drop its local tr helper in favour of QCoreApplication::translate with the same context, so the translation strings stay unchanged. The expense-line branch probably needs the same treatment, and I need to look at it.

Tests should pin down two things. First, the closing quantity renders with thousands separators and no decimals, matching the other quantities. Second, drilling into a family-table cell, such as sales quantity, gives a caption beginning "Vendas - " plus the quantity column heading, while an expense figure gives its heading rather than its data field.